The settings dialog model records what each COM port is used for (free, printer stream or controller) as bare numbers 0, 1 and 2. Those numbers travel through the same integer parameters as port indices, so mixing up a port index with a port use still compiles and fails silently. The public accessor for this table also leaks the raw numbers. I want the port-use table typed so the compiler rejects such mix-ups, with no raw-number view of it left in the public interface. The dialog's lists, selections, swap and checkbox behaviour must stay exactly as they are.

Right now the model keeps a `std::array<int, kPorts>` called `table_`, one entry per COM port. Three file-local constants, `kFree`, `kPrinter` and `kController`, give its values meaning. `enterPort(int index, int value)` writes a use into the table and quietly drops any index outside 0 to kPorts−1. `portWith(int value)` returns the first port holding that use, or −1. `fillLists` builds the printer and controller combo contents from the table. The checkbox handler, the combo-change handler and the swap button all edit entries in place through `int&`.

The weakness is in the signatures. `enterPort` takes two ints that mean different things, and `portWith` takes an int that could just as easily be a port index. A swapped call such as `enterPort(kPrinter, s.PrinterPortIndex)` compiles and just corrupts the table. The public `portTable()` accessor returns the raw int array, with a comment that spells out the 0/1/2 encoding. That ties outside code to these numbers. I'll check for callers of `portTable()`, probably tests, and move them onto `view()`.

I'll make it a scoped enum with `Free`, `Printer` and `Controller`, declared inside the class in the header, because `table_` is a member and needs the type there. A plain enum would still convert to int and would bring back the very mix-up I want to stop. I thought about reusing the existing `Side` enum, but it has no "free" state, so it can't describe a table entry. The mapping from `Side` to a port use in `ComboBoxCOMChange` stays explicit. With the enum in the header, the three constants in the anonymous namespace go away, and so does `portTable()`. The parser side is getting the same treatment, with state codes becoming a `SignalState`, so this fits that direction.

There are a few edge cases to think through. `table_{}` value-initialises each element to the enumerator whose value is zero. That is `Free`, since it is listed first, so a freshly built model still reads as all free before `FormShow` fills the table explicitly. The −1 paths need to keep working unchanged. When the controller checkbox is turned on and no port is free, `portWith(PortUse::Free)` returns −1 and `enterPort` ignores it. Choosing "Keine" in a combo goes through `portIndexOfText`, which returns −1, and gets ignored the same way. Settings files holding indices beyond COM 8 are still dropped by the range check. Those guards depend only on the index, which stays an int, so they don't change.

The remaining edits are mechanical: the range-for loops take `PortUse&`, the comparisons in `fillLists` and the swap use the enumerators, and the local in `ComboBoxCOMChange` becomes a `PortUse`. `portIndexOfText` and the view fields are untouched, so the dialog code that reads `view()` shouldn't notice anything.

Tests should pin the behaviour down through `view()` alone, since the table accessor is gone. I'd check that loading settings with printer and controller on distinct ports gives lists that exclude each other's port and have the right current entries. An out-of-range index should leave that side at "Keine". Turning the controller off should free its port, and turning it back on should take the first free port. The swap button should exchange the two current selections. Choosing "Keine" should release a port. A test that used to read `portTable()` needs rewriting against these observable lists.